When the stepped capture test finds that the captured packets no longer continue one unbroken stretch, the failure only says that the stretch is not whole. It does not say where it broke, which packet should have come, or what came in its place. These breaks are rare and hard to reproduce, so the one failing run has to explain itself. The report should say which packet of the stretch broke it, what it held instead (a nearby generator packet or unknown bytes), and how much the card had captured and lost at that point.

Right now `Whole()` returns a plain bool: true only when `m_whole` is still set and `m_next` has a value. When a packet arrives that does not continue the stretch, the code just advances `*m_next` and clears `m_whole`. Nothing about that packet is kept. So an assertion on `Whole()` can only print "false". It also cannot tell apart a stretch that broke from one where no packet was ever placed.

I'll make `Whole()` return a `testing::AssertionResult` so the gtest output carries the reason. It gives a separate message when `m_next` is empty, and a stored description of the break otherwise. The description has to be built at the moment of the break, because later packets move `m_next` on. So I'll record it into a new `m_break` string only while `m_whole` is still true, which keeps just the first break. To say what the wrong packet actually is, I'll regenerate candidate packets with `sim::SimTsGenerator::Packet` at increasing distances on both sides of the expected number, up to 2^18, and compare bytes. The downward search must not go below zero, hence the check `distance <= *m_next`. If nothing matches, the report prints the first four header bytes in hex and then switches the stream back to decimal. I'll add the card's captured and overflow counts from `sim::AsiCaptureCounts(0)` when they exist, together with `m_base`, so a loss on the card can be told apart from a reordering.

The search costs up to about half a million packet generations, but only once per run and only on failure, which is acceptable. Callers that use `Whole()` as a bool inside `EXPECT_TRUE` or `ASSERT_TRUE` probably still work, since `AssertionResult` converts to bool, but any other uses need a look. A test should check that a skipped or repeated packet gives a message naming both the expected number and the number it matched, and that an empty stream reports that no packet was placed.